The HTML generation context lives under the output code and depends on the items layer. It takes items by reference, a drawing object for the canvas, and whole colour specs for gradients. We want it to become a standalone HTML writer that knows nothing about items, so that items describe themselves to the writer rather than the writer inspecting items.

Today CHtmlGenContext includes items/CCItem.h, holds a const CCData* drawing, and reaches into CCColorSpec in RegisterGradient and HtmlStops. HtmlStops reads lastBuilt.stops or LengthenedStops. That couples the writer to the item model. I am moving the writer into an htmlwriter directory. Its constructor will take a std::optional<QRectF> canvas, and WithCanvas a const QRectF&. RegisterGradient will take only a stop list. Colour specs will register and emit their own fills. Images will be keyed by item pointer, so RegisterImage and DrawImage take this and not *this. In CCBitmapItem that means new include paths (archive/CArchive.h, htmlwriter/CHtmlGenContext.h) and passing the pointer in EmitHtmlContent and PrepareHtml. The GlobalAlpha handling when opacity is not 100 stays as it is.

The test items and the tests need the same edits: std::nullopt in place of nullptr, &item in place of item, and fill.EmitHtmlFill in place of CreateBrush plus FillColorSpec. The tests should still check three things: a gradient forces the next fill to be written out; solid colours are ignored when gradients are registered; and the image table lists distinct files in name order.